Each fuzz harness repeats the same few lines in its initializer to create the Qt application the link's sockets and timers need and to silence Qt's messages. Those lines should live once in the shared fuzz header, so every harness sets Qt up identically.

Right now fuzz_framereader, fuzz_dispatch, fuzz_remoteaccess and fuzz_configuration each do the same thing in LLVMFuzzerInitialize. They build a static argc of 1 and a static argv holding a char array with the harness name, install fuzz::silentMessageHandler, and leak a new QCoreApplication. Only the name differs between them. The shared header already owns silentMessageHandler, so a helper that takes just the name belongs next to it. Each harness then calls it and drops its own QCoreApplication include, and the header includes it instead.

QCoreApplication keeps references to argc and argv for the life of the application, so both have to stay static inside the helper. The name arrives as a const char*, but argv needs a mutable char*. I plan to copy the name into a static std::string and point argv at its data(). I should check that std::string is available in this header, and that data() is non-const, which needs C++17.

Everything is static, so the helper only works if it is called once per process. That holds here, because LLVMFuzzerInitialize runs once. There is no runtime test for this. The check is that the corpus replays under CTest still pass and that the Qt output stays silent.